The NumbersReadToTheNearestDouble test spreads its seventeen sample number strings over seventeen lines, one per line, because the formatter forces that layout. The list is long to scroll and hard to scan as a set. The samples should sit on a few dense lines and stay that way when the formatter runs again.

Right now the `numbers` array in NumbersReadToTheNearestDouble puts each string literal on its own line, aligned under the opening brace. That is probably the formatter's doing. A short string like "7" or ".5" takes a whole line, so the test body is much taller than the loop logic under it. The values are test data and are meant to be read as a group, not as separate statements. I only want to change the layout. The strings and their order stay exactly the same, and so does the separator loop that uses them, so the test checks the same cases as before.

I could reflow the list by hand, but the next formatter run would spread it out again. So I wrap just this declaration in clang-format off and on comments and pack the literals into three lines. Packing by hand puts the first nine samples, mostly short ones, together on one line and the remaining eight on two more lines. The exemption covers only this declaration, so the rest of the file is still formatted as usual. Nothing else needs to change.